A dry run's preview does not reflect what the drives can actually hold. A real run now refuses steps that will not fit, and stops entirely when a drive is short of room. The preview should show the same refusals, or the same one shortage line, so users see the true outcome before committing.

Right now ThdSync::ShowPreview builds TPreviewSettings from the plan, the NewerInTarget and TargetOnly choices, the roots, the unread folders and a stamp. It knows nothing about drive room. ApplyChanges is gaining a drive check that runs before the dry-run branch. Without that check the preview assumes every step succeeds. It would list copies the real run refuses, and it would not show the shortage line that makes the real run fail before anything changes.

I could have the preview run the check again itself. I'd rather pass in the one TPlanCheck that ApplyChanges already built, so the preview and the real run cannot disagree. So ShowPreview takes a const TPlanCheck reference and stores its address in settings.Check. Lifetime is fine, because the check lives in ApplyChanges and outlives the call. The header declaration has to change to match. Tests should cover two cases. A check with a shortage should make the preview show only that line. A refused file should show up as a numbered error line with its reason, and not as a timed step.